The scratch tables that SQL queries build in a folder are written to disk with no encryption and no restriction to the current user. Their on-disk files should be encrypted and the user's alone, as other temporary tables probably are, while still being opened exclusively and removed with their cursor.

Today CreateScratchTable builds its own TTableRequest. It takes a name from folder.GetTempTableName(), marks the request temporary, and creates the table, calling TDataTable::CreateFiles with the definition. It closes that table, sets exclusive on the request, and opens a TDataCursor on it. Nothing in that path encrypts the files or limits them to the user. The cause is that this function rolls its own creation sequence instead of sharing the temporary-table code.

I could add encryption and permission handling inline, but that would duplicate whatever the temporary-table code already does. So I will have CreateScratchTable pass the folder and definition to CreateScratchTableFiles from TemporaryTables.h and open the cursor on the request it returns. I still need to confirm that the returned request keeps the temporary and exclusive settings, because the records are meant to stay in the caches and the files are meant to go with the cursor. The header comment should say what the scratch files now are. A test should check that a scratch table's files are encrypted and owner-only, that the cursor is exclusive, and that the files disappear when the cursor is destroyed.